The score window tests have grown repetitive. Each test builds the same environment, empty log and window again just to check captions and colours. The six box names are spelled out twice. One test reopens the window to show that the log is read afresh, but the award command tests already cover that through the menu. I want the file slimmed down to the checks that belong to the score window itself, with nothing lost, so it stays easy to read and fewer overlapping tests break when one behaviour changes.

Today the file has six slots. emptyLogShowsZeroInEveryBox writes an empty F4ABC_KMB.log and checks six zeros and no messages. countsEachPanelFromItsBands and departmentsAreReadByTheirLeadingDigits feed QSOs and compare the six figures. missingLogShowsZerosAndSaysWhy expects one message naming the file and containing "introuvable". captionsAndColours builds the same empty-log window as the first test and then checks the object name "Score_KMB", the title "Scores", the label texts, the yellow field colour (255, 255, 192), centring and vertical order. reopeningReadsTheLogAfresh opens one window, rewrites the log and opens a second.

The cost is duplication rather than a bug. captionsAndColours repeats the first test's setup line for line. The list "HF_CT" through "VHF_Dpt" appears both in Figures and in the colour loop. reopeningReadsTheLogAfresh overlaps aClosedWindowReadsTheLogAfresh in the award commands test. That test goes through Mnu_Score, closes the window, waits for it to be destroyed, rewrites the log and checks that HF_CF moves from 1 to 2. It exercises the real path a user takes. The direct construction here adds nothing to that.

My plan is to fold the caption and colour checks into the empty-log test and rename it emptyLogShowsZeroInEveryBoxUnderItsCaption, since it now covers both. I will lift the box names into a single kBoxes array that Figures and the colour loop both use. I will drop reopeningReadsTheLogAfresh and departmentsAreReadByTheirLeadingDigits. The second one needs care. It pins how department codes such as "2c", "2B" and "98" are read, and that "98" still counts as a contact. Before removing it I need to confirm that the scoring logic's own tests cover leading-digit parsing. Judged by this window's job, it reads as a counting rule rather than a window concern. countsEachPanelFromItsBands still mixes "2A" and "2a", so some case handling stays covered here. I will keep countsEachPanelFromItsBands and missingLogShowsZerosAndSaysWhy unchanged, moving them after the merged test.

I could instead pull the shared setup into a fixture helper for this file, as the other command tests now do with MainSession. But only two tests here share the empty-log setup, and merging them is simpler than adding a helper.

The includes change as well. The other command tests now get their Qt and test headers through FakeLogbook.h and MainSession.h, and this file will rely on FakeLogbook.h the same way. It drops QLabel, QLineEdit, QtTest and TestSupport.h. That only works if FakeLogbook.h, directly or through TestSupport.h, brings in QtTest, QLabel, QLineEdit, Find, TestEnvironment, LogBytes and FieldColour's dependencies. I need to check this before relying on it. The include order also becomes alphabetical by path.

The merged test must still pin everything the old pair did: six zeros, no messages shown, object name and title, every label text, and for every box in kBoxes the colour and centring, plus the vertical ordering checks. The missing-log case keeps its single message naming the file. The counting case keeps its expected "5", "4", "2", "2", "1", "1". Whether a reopened window rereads the log stays covered by the award commands test.